When someone saves to a path that already holds a named pipe or a device, the save reports no problem, but the pipe or device is gone afterwards and an ordinary file sits in its place. That quietly destroys something the user never meant to touch. Such a save should be refused with a plain Bulgarian explanation that this place holds a device or pipe, not an ordinary file, and a request to choose another name. The existing pipe or device must be left exactly as it was.

saveWholeFile hands the path straight to QSaveFile once it has ruled out an empty path. QSaveFile writes to a temporary file beside the target and then renames it over the target. For a FIFO or a device node, that rename replaces the special file with a regular one, and nothing reports it. reasonFor only runs when open fails, and open does not seem to fail here, so the caller gets an empty reason and believes the save worked.

I want to stop this before the QSaveFile is built. A QFileInfo check that rejects paths which exist but are neither a regular file nor a directory covers pipes, character and block devices, and sockets with one condition. I leave directories alone on purpose, because the existing reasonFor path already names them. The message says "устройство или канал" so it fits both kinds of special file. QFileInfo follows symlinks, so a link that points at a pipe is probably caught as well. A dangling link does not exist as far as QFileInfo is concerned, so it still goes down the normal path.

The test gains a FIFO made with mkfifo, which needs sys/stat.h and holds the test to POSIX systems. The new case expects the reason to contain "канал". The final directory listing has to add QDir::System, because without that flag a FIFO does not appear in entryList. The listing should then show exactly folder, pipe and plain, so no temporary file is left behind. A last check that QFileInfo still reports the pipe as not a regular file proves the pipe was kept and not replaced.